Saving a script today silently overwrites its file even if another program or another window changed it on disk after it was opened. It also silently changes a file whose bytes the editor could not load faithfully, such as one holding a NUL byte or bytes that are not UTF-8. Save should warn the user and let them refuse before it loses anything they did not edit.

Right now the view reads the file into the control and keeps only its path in CLarkwheelSyntaxDoc. SaveToFile then writes the control's text straight back. Two things are lost in that round trip. The doc has no record of what the file looked like when it was loaded, so it cannot notice a change on disk. The conversion keeps only the text up to the first NUL and turns invalid UTF-8 into U+FFFD, and nothing reports that. I want the doc header to hold a Platform::FileStamp and a description of what a save would lose. They are set together by SetFileState, on load and again after each write with an empty loss. The save path can then ask its questions before it writes.

Keeping this state on the document, not in the view, fits. It is per-file, and the doc already owns filePath_. A Save As to a chosen name skips the check. The stamp is taken before the read, so a change made during the read makes the next Save ask, not pass unnoticed. If the file has disappeared, the overwrite question is skipped. Tests should cover a file edited after load, a file with a NUL byte, invalid UTF-8, and that no question follows our own save.